When another process sends the launcher a copied-data record that is shorter than its layout, the launcher drops it silently. A peer sending a truncated call-button or modem-status record gets no sign of its mistake. Nobody watching the device can tell why a call button press or a modem status update had no effect. The short record should still be refused. The refusal should also be reported on the debug channel, giving the record kind, its size and the size it should have had.

Today OnCopyData returns early if either the struct or its data pointer is null. It then dispatches on dwData, and each branch carries its own size guard: CALL_BUTTON_RECORD_MIN for COPYDATA_CALL_BUTTON and MODEM_RECORD_SIZE for WM_CDMA_STATUS_RSP. A record that fails its guard falls through both branches with nothing said, and so does a record of a kind the launcher does not handle. Those two cases cannot be told apart, which is why a short record goes unnoticed. I want the expected size settled before any check. So I map dwData to its layout size first and return quietly for kinds the launcher does not handle, because those are not errors. Then one check covers both a null lpData and a cbData below the layout, and it reports through NKDbgPrintfW with an "[E]" prefix, as the settings record, brightness file and picture reports in this round of changes do. That needs the platform/debug.h include.

Once the size is settled, the dispatch no longer needs its per-branch guards. The else branch can only be the modem status, because every other kind has already returned. OnCallButton still receives cbData, since its record has only a minimum size. A test should check four things. A record exactly at its layout size is dispatched. One byte short is refused and reported. A null lpData for a known kind is reported. An unknown dwData is ignored without a report.